The memo's held view of long line lists does not match what the same lines look and behave like once they are in the document. Rows are drawn with plain font metrics and can differ in height, tabs, selection look and caret. Held lists are held even when the memo wraps, or when a line would show as several rows. Arrow and page keys scroll rather than move the caret. Copying all can differ from the text edit's own copy. Focus, a failed release or a line's own leading U+FEFF can misbehave. Whatever the user does should give the same result held or not.

Today setLines holds any list of kHeldFrom lines or more, as long as no line would be split, whatever the wrap mode. paintHeld draws each row with QFontMetrics and drawText at a fixed lineHeight. It cuts the text to a guessed shownChars, paints its own highlight rectangle and caret, and fitScrollBars counts rows from that same fixed height. None of this is how QPlainTextDocumentLayout lays out a block. Tabs, leading, per-line height, the highlight colour group and the trailing line-break selection all come out differently. Also, breaksElsewhere ignores an LF inside a line, and U+2028 stays in its block but starts a new row. With wrapping on, a line can become several rows, and the one-row-per-line scroll model breaks.

The fix is to draw each held row with a QTextLayout set up the way the document sets up a block: the document's default font and text option, one line with leading included, a very wide line width less twice the margin, positioned at the margin. I'll put that in one helper and use it both for painting and for fitting the scroll bars. The bars count, from the last line upwards, how many rows fit above the bottom margin, using each row's real height and the same negative-leading rounding. Selection becomes a FormatRange over the text plus one position for the break, using the Active or Inactive group by focus, and the caret comes from drawCursor. Laying out every line to fit the bars costs something, but only until the view is full. I'd rather do that than keep metric guesses that drift from the document.

Holding should also be narrower. A list is held only with NoWrap and when every line is one row. I'll add LF to breaksElsewhere and a separate check for U+2028. The decoder needs ConvertInitialBom, because a Stateless decoder would otherwise drop a line's own leading U+FEFF, which the document keeps. putInDocument runs under a QSignalBlocker, so textChanged fires once, after the memo is in its final state.

Key handling has to match the document. In the document, Up, Down, Page and Ctrl+End move the caret, so scrollHeld goes and those keys release the lines like any other caret key. The Tab special case goes too. Copy while held puts the joined lines on the clipboard with no-break spaces turned into blanks, as the text edit does for a selection. An empty input-method event arriving with focus is accepted and must not start a release.

Release has to survive running out of memory. startRelease builds the joined text before it sets m_releasing or the busy cursor, so a throw there leaves nothing waiting. The builder thread catches bad_alloc and passes a null document. adopt then keeps the lines held, clears the waiting input and restores the cursor. On success, adopt lays out the blocks in view before it restores the scroll values, because the document only learns line widths as it lays lines out, and the horizontal value would otherwise clamp.

The header comment should say that arrows and page keys no longer scroll while held, and list insertPlainText and paste among the calls to avoid. Tests should set NoWrap where held behaviour is expected. They should compare copy-all held against copy-all released, with a no-break space in the lines. They should check that caret keys, with and without select-all, then typing, give the same text, caret and view as in a released memo. Scrolling by the bars and resizing should keep lines held and keep the view where it was.